Copying the Installer Menu into the RXQ Configuration list goes ahead even when some Installer Menu items have no value. Those items are carried into the list as empty, and the appliance would send them as 0, which is a setting nobody chose. The copy should instead refuse whenever any item lacks a value. It should name the items (for example "#7, #8, #9") in an "Error: Installer Menu Configuration" box and tell the user to give them values or 'Read' the Installer Menu from the QZV device first. The existing list profile must stay exactly as it was.

Today `copyInstallToList` reads the first `LastInstallItem` rows of the Install table and passes each `InsVal` to `setByte`. A NULL becomes `std::nullopt` in the list. The tests accept this: one fills every item except 50 and expects row 59's `Data[18]` to be `nullopt`. On the appliance, though, such a hole ends up as a 0 byte. The list then looks complete but carries values nobody set.

I considered substituting 0 or a template default for the missing items, and I rejected both. Either one hides the gap. The user should know which items are empty and fix them, or re-read the device. So before any row is turned into bytes, I ask the Install table which items have no value. The check counts every item, active or not, because a positional card takes every item's byte. If any are missing, I show the box listing their numbers and return false. The message says the RXQ Configuration list was not changed, so the tests must confirm that the earlier profile survives.

Several existing tests rely on the old behaviour and have to change. The full-copy test should set `InsVal = MenuNum` for all items, item 50 included, and expect 50 at row 59's `Data[18]`. The test for a value outside a byte first copies a list to work from. That first copy would now probably be refused, because the loaded values likely leave some items empty. So it fills every item with 1 first, and after the refused copy of 300 it expects `Data[9]` of row 58 to still be 1 rather than `nullopt`.

A new test should pin the whole refusal. It fills every item with 4 and makes a successful copy. Then it empties items 7, 8 and 9 and copies again. It expects the exact dialog text and title with an Ok answer, and a false return. Afterwards there should still be four rows, and `Data[7]` of row 58 should still hold 4. This shows that a refused copy leaves the stored profile alone even though `copyInstallToList` sets byte 0 before the check runs. How that staged byte is discarded still needs a look in the surrounding code.